When a batch of commands is pushed onto the level editor's undo stack, for example deleting many sprites at once, the history list redoes its layout for every row on each stack move. Large edits get slow. The list should update once per batch. Picking a row in it should still move the stack to that point.

The history list is attached to the editor's undo stack directly. Its model resets and lays out every row whenever the stack's index moves, so a batch of N pushes does N full layouts. The editor already coalesces the scene tree and the selection panels: flags like m_treeOutdated are set, postPanelUpdate schedules a single updatePanels, and updatePanels does the pending work. I want the history to follow that same path instead of adding a separate timer. On the first indexChanged or cleanChanged of a batch, a new historyChanged slot detaches the list by setting its stack to null, but only if it currently has one. It then sets m_historyOutdated and posts the update. In updatePanels, the stack is reattached, and probably the list then rebuilds once and selects the current index.

The edge case is the list's own clicks. Choosing a row moves the stack, and that fires historyChanged, which detaches the list. The row the user chose must still end up current once the stack is reattached. A test should push a dozen deletions and check that the model resets at most three times: once at the first push, once on detaching, and once on reattaching. It should also check that there are 13 rows with the current row at 12. Then it should pick row 4 and confirm that the stack index is 4 and the right sprites are back in the scene.